Some things go wrong and the user never learns of them. When a save goes to a stick, for example an exFAT one, some items cannot keep their own names and are saved under others, and the finished message does not say which. When the per-user settings turn out damaged, or the log file cannot be written, nobody is told. When the default settings fail their check, the program simply ends. The user should get a clear message in their own language for each case: which items were renamed and what they became, and what went wrong at start. The screenshot set should also show these messages.

Today the save's finished notice only counts the processed items, through the "show_SaveThread_FinishedMsg" path, and a user may have switched that message off. The save parameters now keep rename notes: noteRenamed, FRenamed and FRenamedCount. The summary builder and FinishedNotice use these to add a renamed section, listing each own path below the save folder together with the name it got. I also want that message to appear no matter what the settings say. At start, TellStartProblems reports a damaged user file (with or without the moved copy) and a log file that could not be opened, the reason being the system's strerror text passed through ReasonShown. Damaged default settings get their own message before the run ends.

This file is the screenshot test for the wizard. It needs a shot of each new message so the documentation and the translators see them. I am adding one KV_SCREENSHOT, "check_then_renamed". Like "check_then_noroom", it goes to the volume, picks scanDeletedFiles and continues. It then fills the TSaveParams by hand: it resets them, sets a base folder under /media/anna/STICK/recovered/ and notes three renames. One has a colon and a question mark, one has a slash and quotes, and one is a "(2)" collision. The music folder name holds an umlaut in UTF-8, so the shot shows that non-ASCII paths come through.

To get the real finished text and not a copy of it, I build a TSaveRecoveryThread with an empty item list, set FItemsProcessed, and call RecoveryThreadFinished on it inside ShootMessageBoxOf. That needs engine/recoverythreads.h. The start messages cannot easily be raised through a real start here, so I call MessageDlg directly with the same keys and arguments that TellStartProblems uses. That needs dialogservice.h, and systemreasons.h for ReasonShown. The log reason comes from std::strerror(EACCES), so cerrno and cstring have to be included. The drawback is that these two shots do not check the start code itself. The startup tests cover that side: the default-settings case checks the exact text with the path of korvesta.ini.

One thing to check is that the damaged-settings shot uses the variant with the moved copy, not "_notmoved". I pass two paths because that is the case with the moved copy. Another is that rfind on PathDelim in RenamedText gives "a (2).txt" and the other saved names as they should read. Finally, the build-a-thread call must not need a running recovery. I believe the finished path only reads fRecovery's save parameters and the processed count, but that still needs a look.